During a run, Alt+D (printer set-up) and F2 (settings) still open their modal dialogs. A modal window takes the keyboard, so the operator can no longer stop a lane with 1 or 2, or call a false start with F, until the dialog is closed. These commands should wait until the run is finished and reset with RESET (key 0). When one is refused, the status bar should say for a few seconds what is locked and when it becomes free, then show the list name again. After a false start, the status bar should tell the operator how to begin the next start.

At start the console already locks several controls. The start test checks that cbBuhn1, bCFG and sbLoad are disabled, and BothLaneListsAreLockedUntilReset shows that both lane lists stay locked until mResetClick. The keyboard actions wired in BuildMenu are another matter. Drucker1 on Alt+D and EinstellunGen1 on F2, with Einstellungen2 on Alt+E, call Drucker1Click and bCFGClick directly, so they can still fire during a run. Drucker1Click probably opens a modal printer dialog outright. Whether the settings path is fully guarded by bCFG being disabled needs a look; the tests are meant to make sure. While a modal window is up, the run keys never reach the form. The timing keeps going, but the operator cannot stop it.

I would rather not just disable these actions. A shortcut that silently does nothing looks like a dead keyboard in the middle of a race. Instead the commands refuse and say so: " Während des Laufs gesperrt: Einstellungen (nach RESET wieder frei)", with the printer variant naming "Drucker". The note must not replace the list name for good, because StatusPanel1 normally shows the current list. So a single-shot TimerNote shows the note, the test comment puts it at 5 s, and TimerNoteTimer restores the earlier text. The note must leave Clock untouched.

The lock covers the whole run up to RESET, not just until both lanes are stopped. After 1 and 2 the times are on screen but not yet committed to the next pair, and Alt+D must still be refused there. Only after 0 may the printer dialog open. The new test pins this down. It fakes the modal handler and records dialog names. It checks that nothing opens during the run, that the note text is right and its timer is active, and that the list name comes back while Clock keeps running. It checks that the refusal still holds after both stops, and that exactly PrinterSetupDialog1 opens after reset.

Two smaller checks belong to the same pass. The start test should also assert that cbBuhn2 is disabled, matching cbBuhn1. After a false start, StatusPanel1 should read " Fehlstart – nächster Start mit START", so the operator knows the teams stay and how to go on. Alongside this, the board and change-log windows need the run keys to keep working when they have the focus. Those are non-modal windows, so they get their own tests rather than a lock.